The report options (author, dates, version, password and the rest) are plain fields that the generic template reader and writer cannot see. Each option object is handled by hand through the report's template XML. I want these options saved to and loaded from templates through the shared property-publishing mechanism, like other model classes.

Today TzelReportOptions is a standalone class with public fields. Its constructor needs a TzelReport so that CheckPassword can report errors. Nothing publishes the fields, so the report has to read and write them itself through its own XML document. The report is moving to a serializer that works from published properties and nested-property hooks. For that, each option object has to take part in reflection. So I derive it from TzelPersistent with ZEL_CLASS, and I add a static Publish that lists Author, Compressed, ConnectionName, the two dates typed as TDateTime, Description, InitString, Name, Password and the four version numbers.

The reflection machinery probably needs to create the class without arguments, so the report pointer defaults to nullptr. That leaves CheckPassword open to a null FReport when an instance is built that way. That path needs a look. TzelPrintOptions, TzelEngineOptions and TzelPreviewOptions get the same treatment. A test should round-trip a template and check that every published option, the dates in particular, comes back unchanged, and that Compressed is left out while it is false.